Only one benchmark can put the simulated module on a pseudo-terminal and open the link's serial port on it, because that setup lives privately inside that benchmark. Other benchmarks need the same serial-line connection, alongside the existing TCP loopback connect, without copying the code.

The shared benchmark header already provides ConnectTcp. It listens on the module, points the link state's TcpAddress at loopback, and calls TcpConnect. The serial counterpart exists only as a file-local helper in one benchmark. That helper clears TcpLinkActive, stores the module's OpenPty result in settings().CommPortDevice, and reports success only if that device name is non-empty and OpenCommPort returns 0. I will move it unchanged into the shared header as an inline ConnectTty next to ConnectTcp. Keeping the same body preserves the paced benchmark's behaviour exactly, and I will delete the local copy there so there is only one definition.

Because the helper calls settings(), the header now needs session/localsettings.h. I will also update the header's opening comment to mention the pseudo-terminal route. The empty-device check has to stay ahead of OpenCommPort so that a failed OpenPty never tries to open a port. Once the paced benchmark uses the shared version, it should still build and run as before. No new test seems needed, since the behaviour is moved, not changed.